The manager programs that share this engine do not all handle delivery by id the same way, but today the engine only knows the site manager's way. A first receiver id of 0 always stands for "the cells that accept this type", and any receiver that cannot be found always turns the message into a request to create a cell. A program without a site needs to be able to switch these off. A missing receiver of an IC_ID message should print the "NOT found" report and end the run. A missing receiver of an IC_ID_TYPE message should still reach the other receivers and then create a cell. The site manager's behaviour must stay as it is.

Right now `deliver` returns a bool, and `ic_manager` reads false as "create a cell by fallback". A leading receiver of 0 is always replaced by `cells_accepting`, and when that set is empty the message becomes IC_TYPE. In the receiver loop, an id that is neither awake nor found by `found_ic` sets IC_TYPE and returns false at once, so the remaining receivers never get the message. That is correct for the site manager only. A bool has no room for a third outcome, "stop the whole run", so I am replacing it with a small three-way result: done, create, stop. `ic_manager` will clear the queue and return on stop, and will derive `by_fallback` from create.

The choice between behaviours goes into `st.rules`, which the engine state now carries. The zero-receiver fill is guarded by `fill_zero_receiver`. The missing-receiver case moves into its own helper that switches on `on_missing`. With `create_cell` it keeps today's behaviour exactly: IC_TYPE, then return create. With `report_by_id` and an IC_ID message, it prints the two "NOT found" lines with the type and id and returns stop. These texts must match the program's output as given. With IC_ID_TYPE, it sets IC_TYPE and returns done so the loop continues. I put a `continue` before `delivered.insert(id)` so the missing id is not recorded as delivered. The final return then reports create if the flag was turned into IC_TYPE along the way. I need to check that the loop walks the `work` copy rather than reading `m.mflag` mid-way, because after the first miss the flag is IC_TYPE. Any later missing receiver then falls through the IC_ID check and is treated as done as well, which is fine.

Edge cases. Under stop, the receivers handled before the missing one already hold the message. Only the queued messages are dropped, and I must confirm `clear_queue` empties the queue the way the program expects. `deliver` is only called for IC_ID or IC_ID_TYPE, so the final IC_TYPE check cannot fire spuriously on entry. The defaults in `engine_rules` must reproduce the site manager, so that existing callers are unchanged.

Tests should cover several cases. Default rules give the same result as before for a zero receiver and for a missing one. With `fill_zero_receiver` off, 0 is looked up as an ordinary id. With `report_by_id`, an IC_ID miss prints both lines, empties the queue and ends `ic_manager` without making a cell. An IC_ID_TYPE miss still delivers to the other receivers and then creates a cell with `by_fallback` set.